Large playlists cost far more memory than they should, because every entry keeps its own full path string and most of those paths are long and share folders. I want the per-entry footprint of paths to shrink noticeably for playlists of thousands of entries. Nothing visible may change: every path must read back exactly as it was added, in any script, including names beyond Latin-1 and outside the BMP. Saving and reloading playlists must keep working, CUE sheet tracks must keep resolving to their audio files, and replacing a playlist's contents must actually free the old paths.

Today `VSE_PlaylistItem` exposes `path` as a plain public QString. The playlist builds items through a local `newItem` helper, and `entryOf` hands back a whole `std::optional<VSE_PlaylistItem>`. Tests, and probably other code, read and write `path` directly. Because of that public field, the item's owner has no say in how the string is stored. Until reads and writes go through the item, I cannot keep paths in a more compact, shared form.

So I am putting the path behind `path()` and `setPath()`. I am also changing `entryOf` to return a small description of the entry (path, kind, cue track) instead of a finished item. `createItem` and `appendEntry` then build the real item and set its path through the setter. Simply making the field private would not work, because `entryOf` could then no longer build an item freely, and copying items around would drag the storage along with them. The storage itself will probably pack paths into blocks, and it has to handle characters outside Latin-1 and surrogate pairs. The edge cases I care about are entries whose path is only partly beyond Latin-1, and `replaceWith` dropping every old path.

Every reader of `->path` has to change to `->path()`, and every writer to `setPath`. In these CUE sheet tests that means the comparisons against `dir.filePath(...)`, against `cueTrack->sourcePath`, and between an item made by `createItem` from an address and the one the sheet added. Those checks should keep passing unchanged in meaning. They show that tracks across several FILE lines, and the items rebuilt from track addresses, still carry identical paths. Separate tests should cover the storage itself: round-tripping names of any script through saving, comparing and copying packed paths across many blocks, and freeing the old paths on replacement.